Choosing to install an update sometimes starts nothing: a downloaded installer without execute permission gets handed to the desktop as a document. The client then closes anyway, so the user gets neither the update nor any notice. The installer should actually run, and a failure should be reported.

Today StartUpdateInstaller accepts any bare file name that names a regular, non-empty file in the product's data folder that is not a link. It runs the file as a program only if the file is already executable. Otherwise it passes the file to QDesktopServices as a document. Downloads are stored without execute permission, so the installer usually takes the desktop path. The click handler ignores the returned bool and closes the client either way.

I'll tighten the name check to the same document-name rule the info loader uses. I'll keep refusing links and empty files. Instead of falling back to the desktop, I'll add ExeOwner when it is missing, since the user's choice to install is the grant. Then I'll run the file by absolute path through QProcess, with no shell. If setPermissions fails, the function returns false. The handler then shows a new Polish warning and returns before m_installChosen and close(). Tests should cover a non-executable installer being started, and a failed start leaving the window open with the warning.